merge_bench has no usage text. Running it with --help or -h treats the flag as the work folder, creates a directory with that name and starts a full run. It should print a short usage and exit 0 for --help or -h. Any other argument starting with '-' should print the usage on standard error and exit 2. This would match the other benchmarks.

Today main first checks for the "--merge" child mode, which needs at least four arguments. After that it takes argv[1] as the work folder, or "/tmp/merge_bench" without one, and calls mkdir on it. So "merge_bench --help" makes a "--help" folder and runs every merge. A short "--merge" call with too few arguments also falls through and is treated as a folder. The other benchmarks need the same rule: fisheye_bench and publish_bench each carry their own copy, with small differences. I would rather have one shared helper that all of them call than write another local usage printer here.

The check must come after the child-mode test, so "--merge" with its full set of arguments still reaches MergeOnce. A short "--merge" would now get the usage on stderr and exit 2, which is better. A real work folder whose name starts with '-' is refused, but "./-name" still works. Whether this file already includes the header that holds the helper needs a look.

A test should pin down three things. --help and -h print to stdout with exit 0. Something like -x prints to stderr with exit 2 and creates no folder. A plain folder argument and the full "--merge" call behave as before.